Holding Ctrl to reveal the ring currently reacts to Ctrl being down, even when it is part of a chord such as Ctrl+C, Ctrl+click or Ctrl+wheel in another program. The ring should appear only for a deliberate Ctrl hold on its own, so everyday shortcuts stop triggering it.

Today the platform layer hands back GetAsyncKeyState(VK_CONTROL) as a raw int through ctrlKeyState, and the loop reads it twice per idle pass. The tray test log shows that as two "ctrlKeyState 0" entries after showing the menu. The tests hold Ctrl by setting ctrlAfter to 0x8000, so the loop probably tests the high bit itself. Nothing tells it whether other keys, buttons or the wheel were used while Ctrl was held, so a chord looks the same as a lone hold.

I'll replace the raw value with a boolean ctrlKeyDown, read once per pass. I'll add lastInputTick, plus an input watch that runs only while Ctrl is down, so input is never watched at other times. The watch refuses to start when another key is already down. Mouse buttons that were already down, and their release, are ignored. Input while the watch runs ends a wait. The scripted double needs timed input and timed events, and its clock has to advance to whichever wake comes first. The folder ring tests should use the helpers releaseCtrl and holdCtrlUntilDecided. The tray test should pin that a pass with Ctrl up makes exactly one "ctrlKeyDown 0" query after the popup menu.